Reading and inserting logs is sluggish. When a month's logs are read, dozens of coloured boxes are repainted for every log. After each insertion or read, the inbox folder is also listed again from disk even though the program has just looked at it. Colouring and list updates should be cheap, so that going through a month of logs stays fast.

Right now applicaColori turns the background and text properties (kSfondo, kTesto) into a style sheet string and calls setStyleSheet. Each call makes Qt re-polish the widget. The reading colours many boxes per log, so that cost repeats dozens of times per log. I'll build a QPalette from QApplication::palette(w) instead. I'll set the background on Base, Button and Window, and the text on Text, ButtonText and WindowText, so that line edits, buttons and labels all pick it up. A palette doesn't make a label or frame paint its background, so autoFillBackground has to follow whether a background colour is valid. With no valid colour it goes off, which stands in for clearing the old style sheet. A check should confirm that a coloured label really shows its background and that resetting the colour brings back the default look.

The same slowness comes from the inbox list. leggiLog already goes through the folder once, so I'll collect the names that remain and hand them to the FileList. It then filters them by pattern and keeps the selection, without calling refresh. This applies only when File1 points at that same inbox; otherwise it still refreshes. After an insertion, the inserted file is simply removed from the list, and the count shown in num_file2 is updated from that list. A test should pin down the count and the hiding of the list when it is empty.